The named-mutex tests only build and run on Linux. They call gettid, getpid and pause. They detect a blocked waiter by reading futex syscall state from /proc, and they kill with SIGKILL. We want the same tests to run unchanged on every backend, Windows included. They should still prove three things: two handles exclude each other, processes exclude each other, and a locker sees Abandoned when the owner is killed while holding the mutex. This should hold whether the owner kept or closed its handle, and whether the next locker was already waiting or arrives later. Object names also need to be distinct enough not to collide on a shared system namespace.

Today the thread-exclusion test stores gettid() and then polls test::BlockedInSyscall(getpid(), test::kSysFutex, tid). The first abandonment test uses the same helper with the waiter's pid. The LockAndDie child spins in pause() after touching a "locked" file, and the parent kills it with SIGKILL and expects exit code 128 + SIGKILL. All of that depends on signal.h, unistd.h and the Linux-only proc_helpers header, so nothing here compiles on a backend without futexes and /proc.

I will replace each Linux call with a neutral helper from the test support headers, platform/backend.h and platform/markers.h. test::CurrentThreadId() stands in for gettid. test::WaitUntilThreadBlocked and test::WaitUntilProcessBlocked stand in for the futex probe. Each backend can then decide what "blocked" means. I first wait for the tid to be published and only then ask whether that thread is blocked, so the probe never sees tid 0. For the child to idle until killed, an infinite wait on a local Event is portable. It also gives the child a return 2 after the wait, in case the wait ever returns. The file "locked" becomes test::WriteMarker("locked"). The parent calls test::WaitForMarker and asserts it returns 1u, so exactly one owner reported. LockOnce also writes a "waiting" marker before it locks. That lets the parent know the waiter reached Lock before it checks for blocking. Otherwise, on a backend whose blocked-probe is coarse, the parent could catch the child blocked in something unrelated during startup.

The two abandonment tests currently cover only "keep handle, waiter first" and "close handle, locker later". I am folding them into one table over all four combinations of handle kept or closed and waiter first or later. Each iteration gets a fresh TempPrefix and a SCOPED_TRACE so a failure names its case. In the waiter-first cases I also check next.Running() after it blocks, to show the mutex was not handed over early. The parent holds its own NamedMutex for the whole iteration, so the object survives after an owner that closed its handle dies. Without it, Windows could destroy the mutex and the next locker would just create a fresh one and report Acquired. The lockers run as children, so a mutex that is never released shows up as a -1 from Wait and does not hang the binary. After each case I lock and unlock in the parent and run one more LockOnce, expecting 0, to show the mutex recovers here and in another process.

Kill loses its signal argument, and the expected code becomes 128 + 9. That implies ChildProcess normalises a forced kill to that code on every backend, which I still need to confirm in the support code. Time-outs grow to 30 seconds for lockers and 120 for the counting children, since process start and mutex hand-off are slower on some backends. The per-child round count moves to test::kMutexRoundsPerChild so each backend can pick a size that finishes within that time. The expected total becomes kChildren times that constant, cast to uint64_t.

Names gain a "Zel" prefix: ZelConxnMutex, ZelCountMutex, ZelCounter. On Windows these objects live in a session-wide namespace, so generic names like "Counter" might clash with other software. ZEL_OutBufMTX stays as it is, since it is probably the production name under test.

The sibling event, process and thread tests are getting the same treatment, so the helpers have to exist in backend.h and markers.h for every backend. WaitForMarker's count semantics also need checking against how I use it here. The tests should pin down that exclusion happens before release, that all four abandonment combinations report exactly 1, and that the mutex is usable again afterwards.